The arc element can be edited and moved, but it has no way to draw its own outline or its mirror image below the axis. Callers need the arc to paint its upper contour, or its lower mirrored contour, with the current pen, clamped sensibly to the view.

Today the arc class holds a center and a mid point, exposes handles, and reports IsStraight when the radius is zero. It also recomputes the mid point and writes circle fields back to the view. Nothing in the class paints it, so rendering the contour, and the mirror below the axis that a rotational profile needs, probably falls to callers. I want one public DrawContour(dc, view, lower) that uses the pen already selected, so the caller keeps control of style. I am putting the painting helpers in a separate ArcPaint.cpp so the geometry code stays apart. They are CircleBox, which computes the circle's pixel box with each side clamped and optionally mirrored, and PaintOverlay for handles and decorations.

Clamping matters because a huge radius can overflow the pixel range. The straight case, radius 0, must draw a line rather than an empty box. I also add the private ShiftZ and ShiftX helpers, which take int64_t deltas, to move the arc along either axis. Tests should check that the mirrored box is the reflection of the upper one and that the sides are clamped when the radius is extreme.